When a UTF-8 input file is read and the run keeps its text internally as EUC-JP, characters that have no EUC-JP equivalent are lost or mangled. The same loss hits names in rc, via, list and configuration files, so those files can open the wrong file. UTF-8 input should come through intact so it can be written back out unchanged, and names should still open what they say.

Today InputFileTranslator::translateThroughFacade converts a UTF-8 input file with KX_International::Output_File, going from UTF_8 to whatever *Intermediate_Encoding holds. When that encoding is EUC_Japan, the codec is lossy: characters outside EUC-JP do not survive. The output side is changing to a lossless EUC-JP path (eucJpFileToUtf8 in LosslessEucJp.h) that restores carried characters, so input needs the matching utf8FileToEucJp. I branch only when the intermediate is EUC_Japan and keep Output_File for every other encoding, so non-Japanese runs behave as they do now.

Names and texts probably need different carrying. So the translator takes an EucJpUse, defaulting to Text, and stores it in m_use. C_FileSource and readConfiguration pass Name. A test should round-trip a UTF-8 file containing characters with no EUC-JP form through input and output and expect identical bytes. A second test should check that a name read from an rc or configuration file opens the file it names.